The checks-due window hides the grid and shows a separate empty label when nothing is due. The heading also never says whether the list is empty. The due date is buried in the last column. Users should get one heading that states the outcome, and see when each check is due first.

Today TfrmChecksDue sets lblHeading once in the constructor to "Checks due within %1 days, and those overdue:". Then showCount toggles grdChecks and lblEmpty by whether rowCount() is zero. bindList orders the columns as Last Name, First Name, What's Due, Due. I want the grid always visible, with lblEmpty no longer used. showCount will rewrite the heading after the model reloads. When there are no rows it reads "No pilot checks are due within %1 days." Otherwise it reads "Pilot checks due within %1 days, and those overdue (soonest first):". Both use ChecksDueDays. Setting the text in showCount, not the constructor, keeps it right after every checksDueBuilt or refresh. The reload has to come before the count so the text matches what the grid holds.

DueWhen moves to the first column, which shifts What's Due to index 3. The listShown test stops checking widget visibility and checks that the heading starts with "No pilot checks are due" exactly when rows is 0. It reads header and data at column 3, and the overdue "Check 2" should still come first. lblEmpty probably comes out of the .ui form, which still needs a look.